Every time an icon image is added, its cells are first filled with the transparent colour. That happens even when the caller, such as an icon reader, is about to overwrite every cell itself. This costs time on large icons. Callers that fill everything themselves should be able to skip the blanking. All other callers keep today's behaviour.

AddImage on IconDocument appends an image. It sets the format fields, and the Compressed field only when compressed is not -1. Then it always calls fillRect over maxX by maxY with TransparentColor on plane 0. For RecordIcon, which presumably feeds a decoder that writes every colour cell, that fill is wasted work. I'll add a trailing blank parameter that defaults to true in the declaration, so existing callers and the header's promise of TransparentColor cells stay intact. Only the fill becomes conditional, and the IsFull early return and the format setup stay unchanged. RecordIcon will pass false. I'd rather not strip the fill out entirely, because AddIcon and other editor paths still rely on a blank image.

The risk is a reader that skips some cells. The transparency plane is the case to watch. Below 32 bits it used to be left untouched, so the colour decoder now needs to zero plane 1 itself for those depths. The header comment should say that a reader writing every cell passes blank false. Tests should pin down two things. First, a default AddImage still gives TransparentColor cells. Second, an icon recorded at 1, 4, 8 and 24 bits reads back with transparency zero and no stale cells.